The ping watchdog's one-second wait per cycle relies on select writing the time left back into its timeout, which glibc does and musl does not. On musl, stray packets or interrupted waits can stretch a cycle. The test fakes always behave like glibc, so this goes unnoticed. They should be able to model both C libraries.

Today the fake wait_readable always behaves like Linux glibc. After an interruption it writes the remaining half of the budget back. On a timeout it zeroes the budget. The header comment promises this behaviour to callers, so the cycle code probably loops on whatever budget comes back. Under musl the timeout stays as it was, so each re-wait gets the full second again. I want the fake to default to musl behaviour, with a switch for glibc's write-back. That way no test can pass by quietly reading the timeout back. The real wrapper's comment should tell callers never to read it.

Callers then need a clock of their own to measure what is left. The time of day can be set by tests, and on a device it can jump, so I am adding a monotonic counter. It moves whenever a sleep or a timed-out or interrupted wait advances the clock, and set_clock leaves it alone. The cycle code probably still needs a look so that it uses this counter. Tests should run both library modes and pin the cycle length for silence, a reply, a stray packet before a reply, and an interrupted wait.